The exam-exercise timing programs each repeat the same setup: they load the sign table from telkey.ref next to the executable, work out the dot length for the reference word PARIS, build the element runs for an 800 Hz tone, and carry their own copy of a median helper. The benchmark that compares clean rendering with every band condition on is one of these copies. Each copy is a place to drift. If one is edited and the other is not, the two benchmarks stop measuring the same sound. I want this setup to exist once and be shared. The numbers each benchmark prints must not change.

Today this benchmark sets itself up in `main`. It calls `LoadSignFile` on `applicationDirPath() + "/telkey.ref"`. On any status other than Loaded it prints `errorText` to stderr and returns 1. It then fills a `TimingFields` with only the reference word "PARIS" and gets the dot length from `DotLengthOf`. That value goes through `FormatNumber`/`LeadingNumber` with `QLocale::c()`, so it is rounded the way the program shows it. Finally it builds `SampleRuns` with `MakeTonePeriod(800, 64)` and the arguments 1, 3, 9, 0. The renderer-against-plain-writing benchmark has exactly the same block. It also has the same anonymous-namespace `median`, which sorts a copy of the vector and returns the element at `size() / 2`. The same kind of duplication also exists in the main window. `reportSoundProblems` reads the timing fields from the widgets separately from the way `TimingChain::ComputeDotLength` reads them.

I'll move the benchmark setup into a small shared header, `ExamSound`. It holds the loaded sign file and the runs. `LoadExamSound()` returns an optional that is empty on failure. It must still print the error text to stderr itself, so that callers reduce to `if (!exam) return 1;` and the message is kept. The renderer is then built from `exam->signs.table` and `exam->runs`. I keep the sign file itself in the struct, and not just its table, because the `SignTable` has to outlive the `ExerciseRenderer` that refers to it.

`Median` moves to the same header with its behaviour unchanged. It takes a copy, sorts it, and for an even count returns the upper middle element, not an average. Changing that would shift the printed medians and ratios. Both benchmarks always pass non-empty vectors, because `pairs` is positive, so I leave the empty case as it is.

For the window, I'll give `TimingChain` a const `fieldsShown()` that reads the six fields, and have both `ComputeDotLength` and `reportSoundProblems` use it. That way the sound-problem report sees exactly what the dot length computation sees. In this file the includes for `common/Numbers.h`, `signs/SignTable.h` and `timing/Timing.h` become unnecessary. Still, `<optional>` needs to be reachable, either through the new header or directly, and I need to check whether `<algorithm>` is still used here. For a check, both benchmarks should report the same dot length and runs as before. Pinning down `Median` on odd and even sizes, plus the error exit when telkey.ref is missing, covers the rest.